The same small RAII wrapper that closes a POSIX file descriptor on scope exit is copied, identically, into more than one source file. Duplicates drift apart and are easy to get wrong. One shared definition should serve every file that needs it, with no change in behaviour.

This file defines its own local Descriptor class. It takes an int fd, cannot be copied, closes the fd in its destructor when fd_ is at least zero, and offers get() and valid(). Another file in the platform layer holds a copy that matches it line for line, apart from a comment. I want a single definition under platform/os as platform::os::Descriptor. Each caller then includes that header and writes a using-declaration, so code here such as writeAll and the scan loops keeps saying Descriptor without edits.

I am not making it movable and I am not adding release() or reset(). Any new operation would change what the existing call sites rely on. For now this is only a deduplication. The other copy needs the same replacement. Its local class sits inside an anonymous namespace, so the using-declaration should go there too.

The shared class has to keep the same semantics: a negative fd is never closed, and each valid fd is closed exactly once. A small unit test should pin both of those down.